Sample tempo can only be found today by analysing the audio or by typing it in. Many loop files already state their tempo in the file name, for example "120bpm_loop.wav", "Loop - 97.5 BPM.wav" or "drums_bpm_90_take2.wav", and that information goes unused. I want the sample code to read a tempo from a file name when the name clearly gives one next to the word "bpm". Other numbers in a name, such as years, sample rates, takes or model numbers, must not be taken for a tempo, and implausible values must be rejected.

The sample tempo tests already cover choosing a tempo, analysis failures with their Japanese error message, and the tempo command line. Nothing reads a tempo from the sample's name, even though loop libraries commonly put it there. I plan to add a free function, korvo::sample::tempoInName, that takes the name as a std::string and returns a double, with 0 meaning no tempo found. It goes in a new header, sample/namehint.h, which the tests include next to sampleanalysis.h and sampletempo.h. A plain function with a sentinel is easy to drive from a data-driven test. The code that offers or prefills a tempo can call it later, but that wiring still needs a look.

The core rule is that a number only counts when it sits right next to the word "bpm", on either side, matched without regard to case. Between them there may be no separator or exactly one, whether a space, an underscore or a hyphen. "120 _bpm" has two and is rejected. The word has to stand alone, so "120bpms" is no match. I take the alternative of grabbing any plausible number in the name to be too risky: "kick_808", "loop_2024", "44100", "take 3", "TR-909", "bar 16" and even "120_loop" must all give nothing.

Where the word ends matters in two ways. It must not run on into more letters. It also must not be the file extension, so "loop 120.bpm" is rejected, and I need to strip or otherwise treat the final dot-suffix before matching. A name with no extension, like "Loop 133.33bpm", still has to keep its decimal, so I cannot simply cut at the last dot without checking what follows it. Decimals may use a point or a comma, so "97,5" reads as 97.5. Japanese text right around the token, as in "ドラム120BPMループ", must still match. That means word boundaries should only care about ASCII letters, and the UTF-8 bytes from toStdString must pass through without harm.

Ambiguity needs settled rules. With a number on each side, as in "120bpm_4bars", the number before the word wins. With several tempo tokens, as in "Break 122BPM 130bpm", the last one wins, on the guess that a later tag is a correction. The accepted range runs from 20 to 300 inclusive. So 19.5, 300.5 and 999 give 0. A value out of range should probably mean no tempo at all rather than a clamped one.

The tests are tempoInName_data and tempoInName, added to the private slots. The data rows pin each accepted form: order, spacing, case, both decimal marks, both range edges. They also pin each rejection: out-of-range values, the bare word, two separators, a longer word, the extension, the decoy numbers and the empty string. QTEST compares the returned double with the expected column using a fuzzy comparison, so for "133.33" the parser has to produce a double close enough to the one a literal gives.